When a device answers on an interface other than its connection's main path, the worker keeps retrying that one path and never reaches it. A device that drops off the bus after finishing a component also goes unnoticed until the next request. Both should be handled.

Today handleConnect always opens connection.path. On a timeout it only reposts ConnectEvent, so a device whose answering interface is in connection.otherInterfaces is never reached. I will keep an interfaceIndex in the worker: 0 means the connection's path, and n means the n-th other interface. On each timeout the index moves round-robin. The connection's path still names the device, because that path's removal is the device's removal. I am not swapping connection.path itself for this reason.

After a component's done, nothing watches the link. I will add a dropOffTimer with interval DeviceProtocol::dropOffCheckMs that calls checkDropOff. A dropLink helper will probably close the link and report that the device has gone. Every request in customEvent stops the timer first, so a request has the link to itself. A test should pin down the interface cycling and a device that returns under another path, which the simulated returnPath covers.